The development-bundle tool can only write the bundle's diagnostics public key by deriving it from a private key file in the build tree. If that file is missing, the tool makes one. So the private half always sits next to the build. A build made for someone else can't embed a recipient's public key whose private key stays with the recipient.

The info step should also accept a file holding just the recipient's base64 public key, with exactly one of the two sources required. People also need a way to make such a key pair and to print the public key of an existing private key file.

Right now writeInfo requires --identifier, --version, --build-version, --key and --output. It hands the key path to privateKeyFor, which reads the X25519 private key or makes it on the first run. It then writes base64 of key->publicKey().rawRepresentation() as HalvoVpnDiagnosticPublicKey. The public key only ever comes from a private key the build itself holds. That suits a developer reading their own logs with read-log. It doesn't suit a build whose logs are meant for someone who keeps the private half to themselves.

I'll add a --public-key option to info that is the alternative to --key, not an addition to it. I'll work out oneKey as the inequality of the two "option missing" checks, so giving both fails just like giving neither. The error message will say "one of --key and --public-key". Each branch ends with a std::optional<X25519PublicKey>, and the JSON entry encodes from that. The rest of the dictionary, including the --direct-mode and --executable handling, stays as it is.

For reading the public key file I'll add readPublicKey. It calls readSmallFile with a 4096 limit, which is probably a size cap, since the file only needs to hold a short base64 line. It trims surrounding spaces, tabs, CR and LF, so a key pasted with a trailing newline still works. Then it decodes the base64 and passes the bytes to X25519PublicKey::fromRaw, which presumably rejects anything that isn't 32 bytes. An empty or whitespace-only file has no first non-blank character and fails before decoding. On any failure the info error names the file and says it must hold the base64 of a 32-byte X25519 public key. The key written into the bundle is re-encoded from the parsed key, not copied as text, so the stored value is always canonical.

I'll also add two small commands so nobody needs another tool to make keys. make-key --output reuses privateKeyFor to create the file, but first it refuses if the path exists or is a symlink. privateKeyFor would otherwise quietly read an existing key, and overwriting a recipient key would strand every log made for it. The extra is_symlink check is there because exists follows links and reports false for a dangling one. After making the key, the command prints the public key. public-key --key uses readPrivateKey rather than privateKeyFor, so a mistyped path fails instead of creating a new key. Both commands go into main's dispatch and into kUsage. The usage text and the header comment will describe both key modes. They will also now list --direct-mode, which the old usage string left out.

Nothing outside this tool needs to change for the new paths. Whatever build scripts call info can keep passing --key. A release or handoff build would switch to --public-key, and those scripts still need a look when someone wires that up.

Tests should pin down the following:
- info fails with both key options and with neither.
- With --public-key, HalvoVpnDiagnosticPublicKey equals the given key even when the file has surrounding whitespace.
- A wrong-length or non-base64 file is rejected.
- No private key file appears anywhere in the --public-key mode.
- make-key refuses an existing file and a dangling symlink, and leaves a new file readable by read-log.
- public-key prints the same string make-key printed for that file.